Start-up has three weak spots with unusual files or refusing disks. If the program folder holds a named pipe called bb.tmp, the write test reads it first and the program hangs before its window appears. If the lock folder cannot be used, the user is told another copy is already running, which is false, and the program exits as if nothing were wrong. And when the settings cannot be saved, nobody finds out until a game's result is lost. Start-up should never hang on such files, should name the real lock problem, and should report unsavable settings at once.

Today `start()` treats any failed `tryAcquire()` on the single-instance guard as "another copy holds the lock". It shows `alreadyRunningText` and calls `end(0)`. `writeTest()` builds a `TIniDocument` from the path of bb.tmp. That constructor opens and reads any existing file before `Flush()` writes it back, so a FIFO of that name blocks the read until some other process writes to it. Settings are only synced later, with no return value, so a disk or file that refuses them goes unnoticed at start.

For the lock, the guard can tell its own failure apart from a held lock through `problem()`. When that string is not empty, I show a lock-unusable text built from it and end with 1, because that is a real error and not a normal second launch. For settings, `QtSettingsStore::sync()` now returns a `Status`. It treats only `AccessError` as failure, since a malformed file simply gets rewritten. When the settings path is not a regular file, `openSettingsStore` falls back to a memory store that refuses writes. On top of that I add a `SettingsSaver` made from the settings, the dialog and the catalogue, so a failed save reaches the user as a message. It goes into `Services` right after the settings, so the engine and setup save through it. The defaults written by `prepareStartSettings` are the first real write, so I call `m_saver->save()` at the end of `start()`, before any game could depend on it.

For `writeTest()`, the obvious alternative is to let the `TIniDocument` constructor refuse non-regular files, and it now does. But a refused load sets `loadFailed`, and `Flush()` then declines to write ("could not be read before"). The test would then report a writable folder as write-protected. So I build an empty `TIniDocument`, fill it, and pass `toBytes()` to `saveWholeFile`, without reading the path at all. Writing a new file replaces whatever had the name, so only a folder there can stop it, and the `QFileInfo(path).isFile()` check still catches that case and raises `MsgFolderWriteProtected`. The result of the save stays ignored on purpose, because the file's presence is the answer.

Order matters at the end of `start()`: the splash is gone and the write test has run before the settings save. That way any message from the saver is not hidden behind the splash.

Every place that builds `Services` by hand, probably including tests, needs the saver added in the new position. Tests should pin down four things. A FIFO named bb.tmp does not hang start-up and ends up as a regular file. A folder named bb.tmp still produces the write-protected notice. A guard reporting a problem leads to the lock message and exit code 1, while a plain held lock still gives the already-running text and 0. A settings store that refuses writes shows its message once during start.